The month calendar does all of its text work again at every font or locale change. That means measuring sizes, laying out and preparing every number, header and today text. The main window applies several settings in a row before the first paint, so the control pays for this work several times over when it starts up. It should only pay once, for the settings that finally apply. There is also a visible bug: after the font grows with the today circle on, clicking near the end of the today line no longer selects today.

Right now every FontChange or LocaleChange calls Remeasure. It rebuilds the bold title font and prepares QStaticText for all 53 numbers. It measures the digit, title and day-name widths and sets the first day of the week. UpdateHeader then prepares the seven header texts, and UpdateToday prepares the today text and relayouts. The constructor also calls Remeasure. A window that sets a locale and a font one after another pays for the whole chain each time, though only the last state is ever painted. The today label goes through UpdateToday as well, so it prepares text and relayouts too.

The today bug is an ordering problem inside that chain. UpdateToday computes TodayWidth from TodaySampleWidth, which depends on the layout's cell padding. But it does so before SetFontNumbers has passed the new measurements to the layout. So the circle sample is sized with the old padding. When the font grows, the today hit area ends short of the last character.

I want to split the work into three parts. Marking things stale happens at once and costs nothing. Measuring happens lazily, the first time a size is asked for. Preparing static text happens at the first paint. On a font or locale change I only clear mMeasured and set the text and stamp dirty flags. I still call UpdateToday, because the locale writes the date string and TodayText should stay correct without painting. EnsureMeasured does the metrics and the header names, applies the numbers through Relayout, and only then measures the today line. That ordering fixes the padding bug. sizeHint and SyncSize call it. Both are const, so the measured state (mNumbers, mTitleFont, the header names, the number texts) becomes mutable. UpdateToday measures only when a measurement already exists. Otherwise the next EnsureMeasured picks up the text.

I could keep eager measuring and merely defer the QStaticText preparation. But the measuring and relayout are themselves repeated per setting, and the header names depend on the locale's first day of week anyway. Deferring both is simpler than tracking which piece went stale. Number texts I prepare one by one on first draw. Without week numbers, the numbers above 31 are never needed. A default-constructed QStaticText has empty text, and no number renders empty, so that emptiness can serve as the "not yet prepared" sign. After a font change I fill the array with empty texts again. The today static text is redone when texts are dirty or when its string differs from mTodayText. That covers a new label or midnight without a font change.

Several other things have to follow. Paint calls PrepareTexts after SyncSize, so the header names exist. The stamp lambdas and PaintSelected go through the lazy number accessor instead of indexing the array. minimumSizeHint defers to sizeHint. The main window should set the month view's font early in its constructor, before the first layout, so the font is fixed before the first measuring. The size limit for a hand-edited font size then lives in one helper shared with ApplySettings.

Tests should pin two things. First, a calendar given a big English font, then week numbers, the circle, a label and a size, then Dutch and the default font, must equal one built directly with the final settings. That holds for sizeHint, TodayText, first visible month, TodayRect and the grabbed image, pixel for pixel. Second, with the circle on, a calendar measured small and then given a large font must select today when clicked just before the end of the today text. That end is computed from the new digit width, the cell padding and the bold metrics.